When an order's container row is missing from the catalogue, the drawing keeps showing the previous container's outline and loads the pieces against it. The summary text, however, shows a blank container number and name. The summary should keep showing the number and name of the container that stays on screen, with the loading ratio left empty as unknown.

Today getZXInfo starts from an empty TZXInfo. When the container row is missing, zxVehicleNo and zxVehicleName stay "", and the rate stays "" even though pieces are counted. The drawing side already keeps the previous container (countXYZ keeps curBox). So the summary and the picture disagree. The summary has no memory because getZXInfo is a pure query and TForm8::writeSummary throws its result away.

I'll add a defaulted `previous` parameter and seed only the number and name from it. The real query still fills everything when the row exists. Kinds and pieces still come from this order, and the rate stays "" because the capacity is unknown. The default keeps other callers unchanged. TForm8 must hold a zx_ member and pass it back on each call, which means including PlanLoad.h in the form header. Tests should pin down that a missing container reports the previous number and name, an empty rate, and the right piece count, both in the function and in the window's summary text.